Building a case row runs the typability check on every numeric cell, even the common case of a plain decimal such as "74.454", "-3" or "0.9", which can obviously be typed as it stands. That check should be skipped for such cells. The value each cell is read as must stay exactly what it is today, and any other text must still be checked.

Today `appendCaseRow` calls `checkTypable(header[i], fields[i])` for every cell option and then stores `leadingNumber(fields[i])`. Most cells are short plain decimals, and `readLeadingNumber` already has a quick path for them in `readPlainDecimal`. So I will expose a `plainDecimal` in the header. It returns the value for a whole text made of an optional '-' and at most 15 digits with at most one point, and nothing for any other text. The row builder then checks typability only when `plainDecimal` returns nothing, and otherwise stores the value `plainDecimal` returned.

I build `plainDecimal` on `readPlainDecimal` rather than writing a second scanner, so the value cannot differ from what the rule reads. I explicitly reject a leading '+' first, because that text should still go through the check. The test should pin bit equality with `leadingNumber`, so "-0" keeps its sign, across forms like "5.", ".5", "-.25" and 15-digit strings. It should also pin rejection of '+', blanks, exponents, a second point, lone "-" or ".", empty text and 16 digits.